In the internal recipients window, and elsewhere where a clickable label acts as a link, the keyboard cannot reach the link. Tab from the name field should land on the folder link. Space or Enter on that link should open the folder picker, just as a click does. The chosen folder should be written into the path field ending in a slash. Tab should then continue to the path field. Users who work without a mouse cannot set a folder today.

Today the link-style labels such as lblDocumento in frmDestinatariInterni probably only react to the mouse. Tabbing out of txtNominativo skips them, and Space or Enter on them does nothing. The same gap shows up in frmProtocollo (lblAcquisisci, lblDocumento, lblAcquisisci2, lblImporta2), in the main window (etcSpazioInfo and the etcTavolent links) and in the assistance service home card. The fix I want lives in the shared link label: accept tab focus, and treat Return, Enter and Space as a click. Patching each window separately would be repetitive and would miss some. Focus order needs a look too. The link has to sit right after txtNominativo and before txtPercorso, which means checking the tab order set in each form.

The test opens the window, activates it, and adds a new entry with auto-insert disabled. It checks that focus starts in txtNominativo, types a name, presses Tab and expects lblDocumento. Space on the link, with one scripted answer of "/srv/doc", must ask for exactly one folder and leave "/srv/doc/" in txtPercorso, which keeps the trailing-slash rule. One more Tab must reach txtPercorso. This shows that the picker returns focus to the link rather than losing it.